The shared test support code only builds on POSIX systems. TempFolder relies on mkdtemp, and ScopedEnv relies on setenv and unsetenv. None of these exist on Windows, so the test helpers fail to compile there and the suites that use them cannot run on that platform. The wanted outcome is that the support helpers build and behave the same on Windows and POSIX. A test should still get a fresh, private temporary folder, and a scoped environment variable should still be set or cleared and then restored afterwards.

Right now TempFolder builds a "quorell-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. ScopedEnv calls ::setenv or ::unsetenv directly, both in its constructor and in its destructor. Those three calls are POSIX-only, and they are why these helpers do not compile for Windows. The env handling is the simpler part. I'll put one small setVariable helper in an anonymous namespace. On Windows it calls _putenv_s, passing an empty string to clear the variable. Elsewhere it keeps setenv and unsetenv. The constructor and destructor then collapse to a single call each, taking a pointer that is null when the variable should be cleared. One edge case is worth knowing: on Windows, setting a variable to an empty value removes it. So ScopedEnv cannot tell "set to empty" apart from "unset" there, which is probably acceptable for tests.

For the folder, Windows has no mkdtemp. Rather than an ifdef with a second platform call, I'll use std::filesystem directly. I generate a random name and call fs::create_directory with an error_code. It only returns true when it actually created the directory, so an existing folder or a race with another process just moves on to the next attempt. After 100 failed attempts it throws the same runtime_error as before. The generator is a static mt19937_64, seeded from random_device XORed with getpid. Mixing in the pid keeps parallel test processes apart even where random_device is weak. That needs process.h on Windows and unistd.h elsewhere, plus <random>.

The Program helper header also needs winsock2.h in place of netinet/in.h on Windows. A test should confirm that two TempFolders get distinct, existing paths. It should also confirm that ScopedEnv restores both a previously set value and a previously absent one.